Importing a large address list gets very slow: each row stored makes the engine check every record of the stage for one that held the same ID, so the cost grows with the square of the list's size. Big imports should stay fast and keep their behaviour.

Today idTaken loops over all count records at every insert. It clears the ID of any other record that held the given ID, resets that record's outcome to None and asks m_writes to decide it later. With thousands of records, that loop makes a run quadratic. I want to index each stage's records by the ID they held, build that index once per short write, and then look up only the matching entries. The index is only valid while a write holds the file, so ImportWrites needs a counter of how often take() got the file (m_takes, exposed as takes()). The engine keys its cache by the outcomes vector and stores which take it was built in. A rebuild happens when the counter moves.

A record that gets an ID after the index is built holds a row that the file keeps until the write ends, probably because nobody else writes meanwhile and the run deletes nothing. No later insert can be handed that ID, so leaving it out of the index is fine. Without m_writes I keep the old full scan. The cache must be cleared in beginWrites and endWrites, so that a reused vector address or a restarted counter never matches stale data. Tests should pin down that an ID reused after a new take still clears the old holder, and that large lists give the same outcomes as before.